The settings record carries the raw key names of section "set" as its field names (PosX, PosY, PosW, PosH, ImageWidth, ImageHeight, RWidth). PosX is the window's top edge and PosY its left edge, which misleads everyone who reads the code. The view settings also use capitalised field names, unlike the rest of the code. The fields should say what they mean: window place and size, cut size, shrink width, zoom and recent files. The file itself must not change. Files written by earlier versions keep the same keys and the same meaning, so old set.ini files still load.

Today the key table kKeys pairs each INI key name with a SettingsRecord member of the very same name. The header has to warn that PosX is the window's top edge and PosY its left edge. Those names come from the file format, and the format must stay as it is because earlier versions read and write it. The code that positions the window reads those fields, so the mismatch between name and meaning lives everywhere they are used. The answer is to name the fields by what they mean and keep the file keys only in the key table.

I rename the members to windowTop, windowLeft, windowWidth, windowHeight, cutWidth, cutHeight and shrinkWidth, in the same order and with the same defaults. Each one gets a trailing comment giving the key it maps to. In kKeys only the member pointers change, so "PosX" still binds to the top edge and "PosY" to the left edge. The write order and the key strings stay untouched. I could rename the keys too, but that would break old files, which is exactly what must not happen. ViewSettings gets lowerCamel names as well, zoomPercent and recentFiles, so both structs follow one style. ParseViewSettings and UpdateViewSettings only need the new member names, and their logic stays the same. The file's top comment should now also mention the view's own sections.

The renames change nothing in memory layout or order. Positional aggregate initialisation such as SettingsRecord{1, -2, 800, 600, 64, 48, 320} in the tests keeps its meaning, and the defaulted operator== still compares every field. I need to check that every caller of the old names gets updated, mostly the main window's placement and the dialogs, or the build fails loudly. A build failure is good here, because it means no use can be missed silently.

The existing tests should only need the new names. The profile-rule cases for PosW, hexadecimal ImageWidth/ImageHeight and CR lines should still pass unchanged. Those tests pin that the key strings and their mapping are the same as before. The round trip of the view settings, and the check that a file without [view] gives the default 100 %, should also hold as they are.